Saving a persistent storage object must not fail quietly. If the SQLite store refuses a write, for example because another connection holds the write lock, the changed values should stay marked as unsaved. The caller should get the store's error back, with the SQLite domain and code, so it can report it. A later save, such as the host's periodic or shutdown save, must then write the values into the same row. This matters most for a rotated Netatmo refresh token or a cleared account: losing either leaves the stored account out of step with the real one.

In the storage tests today, every `storage->save()` is a bare statement and nothing checks what comes back. The checks are of the effects only: the table contents read through the CLI, the `rowid`, reloaded values and the file mode. `FailingStoreLeavesMembersAndRowAlone` disconnects the store and confirms that the old row survives. It does not say what the caller learns, or whether the object still knows its values are unsaved. So a failed write gives the caller nothing to act on. If the dirty mark is also cleared on the way out, the change is also never written again. For the Netatmo account this is a real loss: the service has already rotated the refresh token, and if the new one never reaches disk, the next start uses a token the service no longer accepts.

The fix is to make `save()` return an `ErrorPtr`: `nullptr` on success, and otherwise the error from the failing statement. The dirty flag is cleared only after the write has gone through. I considered retrying inside `save()`, or just logging the failure. Both keep the signature, but neither lets `disconnect` tell the API caller that clearing the account could not be stored, and a retry loop would block the event loop while another process holds the lock. Returning the error and leaving the object dirty lets the existing save points, `host->saveAll()` at clean stop and from the periodic task, finish the job later. I still need to check that the dirty bit is not reset before the statement runs, and that the error keeps `SQLite3Error::domain()` with the raw code, `SQLITE_BUSY` here, rather than being turned into a generic text error.

Callers have to change too. `NetatmoComm::setAccountData` and `disconnect` should pass the error on. The vdc's `disconnect` method should answer with a prefixed message that starts "Cannot store the cleared account", while still dropping the devices and the access token in memory. That prefixing is why the error prefix helper should return a new object instead of changing the shared one in place.

There are several edge cases. A busy lock from a second connection is different from a store that was finalized: both must leave the old row and report failure. After the lock is released, the retry must update the row it already has. The `rowid` must stay the same and there must be exactly one row, not a second insert. The busy case also depends on the store not waiting long for the lock; I should check its busy timeout so the test gets `SQLITE_BUSY` promptly instead of hanging.

For the tests, every successful save but one becomes `ASSERT_EQ(nullptr, …)`, so a silent failure stops the test where it happens. In `StoreFileIsOwnerOnly` I use `EXPECT_EQ` instead, so that a failure cannot skip the `umask` restore that follows. The finalized-store test additionally checks `Error::notOK` and `isDirty()`.

A new test opens a `sqlite3pp::database` on the same path and runs `BEGIN IMMEDIATE`. It then changes a field and saves. It expects an error in the SQLite domain with `SQLITE_BUSY`, the object still dirty, and the old value in the table. After `ROLLBACK`, a third save succeeds, clears the dirty mark, writes "rotated", and leaves the count at 1. This needs the sqlite3pp and sqlite3_persistence headers in the test file.